The mail list that merges duplicate messages by key and date costs more than it needs to. Each entry is a separate heap object, and the index that finds duplicates adds another allocation per entry. On large mailboxes this means many small allocations and scattered memory. I want the entries stored directly in one contiguous sequence and a cheaper index. AddOrCount, IndexOfKey, RemoveSingles and QuickSortByKey must return exactly what they return now. Entries dated 0 or NaN must still never merge. The existing comparison against the linear reference must keep passing.

Right now `TMailList` holds `std::vector<std::unique_ptr<TMailEntry>>` and a `std::unordered_map<PairKey, int, PairHash>`. `PairKey` stores a pointer to the entry's own `Key` string plus the date. That pointer is the only reason entries sit behind `unique_ptr`: the map's keys point into the entries, so the entries must never move. Each added entry therefore costs one heap allocation for itself and one for the map node. Lookups hash, follow a bucket chain, and then dereference into a separately allocated entry.

The obvious smaller step would be to keep `unordered_map` and store entries by value. But the map's key pointers would dangle whenever the vector reallocates or the sort swaps entries. Copying the key string into the map instead would double the string memory. Storing only positions removes pointers from the index altogether. I will use my own open-addressing table over `std::vector<Slot>`. Each slot holds the high 32 bits of a 64-bit hash as a tag and an `int32_t` position, with -1 meaning empty. A probe compares tags first and reads an entry only when the tags agree. The table index comes from the low bits (`hash & mask`). The table size stays a power of two and the table stays at most half full, so linear probing always reaches an empty slot and `FindSlot` terminates.

The hash has to spread well across both key and date, because only the masked low bits pick the slot. I mix the string hash with the date's bit pattern times the golden-ratio constant, then apply a shift-multiply finalizer. Growth starts at 64 slots and multiplies by four, to keep rehashes rare. The growth test is `(position + 1) * 2 > size`. It counts every entry, including 0 and NaN ones that are never indexed, so it only errs toward growing early. When rebuilding, the table skips non-indexable entries, the same as `Reindex`. `Reindex` after `RemoveSingles` or a sort sizes the table to the smallest power of two, at least 64, that is not less than twice the entry count.

One subtle edge is in `SortRange`. Today the pivot is a pointer to the middle entry. Because swapping `unique_ptr`s moves ownership, not objects, that pointer keeps naming the same key while exchanges happen. Once entries are swapped by value, that address would start holding a different key partway through the partition. So I take a copy of the middle key as the pivot. That keeps the existing behavior, equal keys possibly reordering included. `AddOrCount` also has to handle an empty table before the first insert, and `IndexOfKey` must return -1 in that case. I compute the hash once and reuse it for the lookup and the insert.

In the header, I drop `<memory>` and `<unordered_map>` and replace `PairKey` and `PairHash` with the slot type and the new private helpers. `At` returns a plain element reference. Unlike before, that reference is invalidated by a later add, so callers that hold an `At` result across `AddOrCount` probably need a look. `Clear` just empties both vectors.

The randomized test that replays operations against `LinearList` and checks every field with `ExpectSame` is the right guard. It should cover more than 64 indexable entries so the table grows at least once, and more than 256 for a second growth. It should include repeated key and date pairs, with a first Id that is empty and later filled. It should include 0 and NaN dates that must never merge, and `IndexOfKey` results after `RemoveSingles` and `QuickSortByKey`.